The login, paste and upload requests each get built by hand in several places, in both the command-line commands and the dialogs. Each caller spells out its own endpoint path and form field names. The two front ends can drift apart, and a fix in one is easily missed in the other. Each request should be described once and shared by both front ends.

In this command-line file, `login` posts to "/api/validate/user" with "username" and "password" fields written inline. The `LoginDialog` does the same thing separately. Upload and paste have the same split: the command-line code and `ChoosingPage`/`PastePage` each build their own field lists and endpoint choice. I'll move each request's shape into a shared core header. Each builder returns a path plus its fields, and the caller passes both straight to `postFields` or `uploadFile`. This is better than sharing only constants for names and paths, because the field order and the optional "nsfw" field for images would still be decided at each call site.

In this file the work is small: include `core/Requests.h` and use `loginRequest(user, secret)`. The login builder copies the secret into its fields. Right after the request, the `secret.fill` wipe still clears the local `QString`. Whether the builder's own copy gets cleared as well is something I still need to check.

A test should pin down each builder's path and field names, and how the Off/On/Mixed flag states serialise.